During cross-validation, the value used to mark a prediction as "unknown" is picked by a helper local to this code that only scans the training labels. It should come from the class information the dataset carries, decided in one shared place. That way every component uses the same sentinel and it can never clash with a real class.

In cross_validate the sentinel `unknown` comes from free_unknown_label(data.y), which works only from the raw label vector. The dataset also carries data.classes, and the front-end has other code that needs a free label too. Deriving it in two places from two sources risks disagreement. If a class is known in data.classes but never appears in y, the local helper could pick that very value. I will call front::free_unknown_label(data.classes) from front/classes.h instead, rather than keep the local helper and feed it the class list. That leaves a single definition.

The old local helper probably becomes dead and should be removed. I still need to check that the front version returns the same kind of long and handles an empty class list. A test should confirm that the chosen unknown value is never a member of data.classes, including when some class is absent from y. It should also confirm that the cross-validation results are unchanged on ordinary data.